The AVI player's X11 screenshot test carries its own private helpers: a loop that dispatches window messages for a while, and a screenshot reader that pipes ImageMagick's import output through popen and parses the PPM header itself. The video Xvfb test has its own, slightly different message-pumping loop, and the X11 screenshot support header already offers a screenshot type. Two X11 tests should not each keep a way to pump messages and capture the screen. The AVI test should use the shared window-test helpers, so that a fix to waiting or capturing reaches every X11 test at once.

Today this test defines pump_for, which loops until a steady_clock deadline, draining win_peek_message into win_dispatch_message and sleeping 5 ms each pass. It also defines a screenshot struct whose take() runs "import -window root -depth 8 ppm:-" through popen and reads all of the output. It parses "P6 width height maxval" with sscanf, requires maxval 255 and enough bytes, and then keeps the RGB payload. at(x, y) packs a pixel into 0xRRGGBB. The video Xvfb test has its own pump_for, which counts a "waited" total up in 10 ms steps with usleep. The X11 screenshot support header already declares a screenshot struct. The same names in different translation units work, but they duplicate each other and drift apart: the two pump loops do not time the same way, and the two screenshot paths are not the same code.

I will put one pump in the shared X11 window support header, next to win_init_on_x11, and call it win_pump_for so that it does not clash with anything local. I am writing it as a do/while against a steady_clock deadline with a 5 ms usleep. That keeps this file's clock-based timing rather than the other test's counted sleeps, which drift as dispatch takes time. The do/while also guarantees at least one drain even for a tiny or zero duration, which the old while form did not. The header already includes unistd.h for usleep, so it needs only <chrono>.

For capture I will use the shared screenshot type and its grab function, as the video test already does through grab(shot, &s), and drop the local popen parser. grab takes a file path, so the capture lands in a file and is not streamed. I will pass dir + "/screen.ppm", and I still need to check that dir is the temporary folder this test already makes for its AVI file. Writing to that folder keeps parallel runs apart. I am assuming the shared type's at() returns the same 0xRRGGBB packing that the local struct used. I need to confirm that, because the assertions compare at() against colour, built as r<<16|g<<8|b, and against kGrey.

With the parser gone, <cstdio> is no longer needed here. <chrono> and <thread> stay, because the controller thread still sleeps with std::this_thread::sleep_for and threads run stop and destroy. The check that skips the test when the import command is missing stays as it is. The shared grab probably still relies on that tool, but I should check. In the video test, every pump_for call becomes win_pump_for and its local definition goes away. Any other X11 test with its own pump loop could move over as well, but that still needs a look.

There are a few edge cases. The first shot and the shot after stop now write the same file name, so grab has to overwrite it cleanly, and a stale file must not look like a fresh capture. If grab fails, the ASSERT_TRUE catches it, just as take() did.

No new test is needed, since this is test infrastructure. What has to hold is that both tests behave as before. The AVI test should still see the due frame's colour inside the rectangle and grey outside it, and grey at (80, 60) after stop. The video test's retry loops should still converge with the new pump timing.